If the user closes the first-run splash with its close box before it opens the login window, no window is left, yet the process keeps running. It goes on holding the one-copy lock, so the program cannot be started again until that process is killed. The program should end once its last window is unloaded. It should not end when a window unloads itself and opens the next one right away, as the splash does when it hands over to the login window.

Right now FormBase keeps no count of the windows that are loaded. Its destructor is defaulted, and Unload only sets m_unloading, detaches the instance, ends any modal loop that has no modal handler, and hides the window. Nothing notices when the last window goes. I'll count windows in a file-level counter: the constructor increments it, and the first of Unload or the destructor decrements it. The destructor skips the decrement when m_unloading is set, so a window that is unloaded and later deleted is counted only once. An installable handler runs when the count reaches zero, and the program quits its event loop there.

The trap is the splash. It unloads itself and only then creates the login window, so the count hits zero for a moment. Calling the handler inside the unload would end the program in the middle of that handover. So the zero case is only scheduled through QTimer::singleShot(0), and when it fires it checks again that the count is still zero and a handler is set. That timer needs a QCoreApplication, so I skip it when none exists. The header declares loadedFormCount and setLastFormUnloadedHandler. Tests should check three things: the handler does not run inside the close event; it runs once after processEvents when nothing else is loaded; and unload followed by a new instance before the loop turns does not fire it. The same checks apply at startup, both for closing the splash and for the normal handover to login.